The rain disaggregation code (PRCdes and the Sinclair scheme) reads and writes its saved working fields, such as the vertical code, the forcing-checked switch, the forcing spacing, the steering-wind averages and the disaggregated precipitation, through a member of State fixed to the products block. The project is moving away from hard-wiring each routine's saved state into State and is also regrouping its headers into new directories. This code should keep the same behaviour and results but follow the new layout, so that State no longer needs to know the products block's type.

Today every function in this file that touches saved products state reaches for `st.products`. `store_winds`, `previous_total`, `interval_precipitation` and `forcing_levels` bind a `SaveProducts& s` to it. `close_date` clears `US_AVG`, `VS_AVG` and `WS_AVG` through it. `check_rain_forcing` records `vertical_code` and sets `forcing_checked`. `des_forcing` tests that switch and passes `dxL`/`dyL` to the spacing routine, and `PRCdes` zeroes `VKRLPR` on every date before any scheme runs. `VerColumn::forcing` hands `vertical_code` to `VERgrd`, and `fill_columns` takes `INT__W` from the same place. All of this depends on State carrying a concrete `SaveProducts` member, so State's header has to see the full products type.

The state header is moving to `blocks/state.hpp`, and saved blocks are becoming something State holds generically rather than as named members. `SaveProducts` gets its own header under products. So the access becomes `st.saved.get<SaveProducts>()`, and this file includes `products/save_products.hpp` directly because it can no longer rely on State pulling the type in. The other includes follow the regrouping: `intbic.hpp` moves to `interp/` and `stop.hpp` to `core/`.

I keep the change mechanical. Where a function already binds `SaveProducts& s`, only the initialiser changes and the body stays as it is. In the few one-off uses in `close_date`, `check_rain_forcing`, `des_forcing`, `PRCdes`, `VerColumn::forcing` and `fill_columns`, I substitute the call in place. Binding a local reference in `close_date` would read a little better, but keeping each access identical to the old one makes the change easy to check line by line.

The main thing I have to rely on is that `get<SaveProducts>()` returns a reference to one persistent object. `forcing_checked` is set once in `check_rain_forcing` and read on every later date in `des_forcing`. `US_AVG` and `VKRLPR` are filled by one routine and read by others or by tests. If `get` created a fresh block or returned a copy, the vertical code would be lost, and the start-up check would either run again or pass a blank code to `VERgrd`. The container also needs a const overload, because `fill_columns` takes `const State&` and forms a `const Array3<float>*` to `INT__W`. That overload needs a look if it isn't already there. Whether `get` on a block that has never been touched creates it or fails also matters. `des_forcing` reads `forcing_checked` before anything writes it, so the block must exist, default-constructed with the switch false, by then.

Beyond this file, the same substitution is needed in `sinclair_scheme`. There the `GEOpro.hpp` include also moves to `grids/`. The comments in the PRCdes header that name `st.products.vertical_code` and `st.products.VKRLPR` should name the new access, and that header adds the new includes. The PRCdes, Sinclair and mkcase-rain tests all read `st.products` and have to switch too, each including the products header.

For tests, the existing assertions already pin what matters. `dxL` should equal 25000 after the surface-fields test. `vertical_code` should equal the family for the accepted run-mode-2 codes. `VKRLPR` should be all zero when no scheme is selected, and clearing a pre-filled `VKRLPR` in the still-air case shows the scheme writes into the same block the test reads. `US_AVG` should be 8 in the interior and 0 on the edge. If these keep passing with the new access, the saved block is being shared correctly. It may be worth adding one check that a second `des_forcing` call skips `check_rain_forcing`, which would show that `forcing_checked` persists.